The PDF417 reader fails on symbols that sit at or very near the image border. A typical case is a symbol exported straight from a generator such as zint, which has no quiet zone, or one with only a pixel or two of white around it. Margins of 0, 1 and 3 pixels currently read nothing. Any margin should read, including none at all and a symbol that touches only the left and right edges. The reported corner locations must still land on the symbol and stay inside the image bounds. This matters because it is the first thing new users try.

Today the reader maps every working-image point back to the input by multiplying by scaleBack, which assumes the working image and the input share an origin. The detector traces column lines in that working image. When the outer bars touch the border they have no outer edge to find, and the tracer cannot search past the border, so detection fails. My plan is for the detector to search a copy of the image padded with a light margin, but only when a found start or stop pattern lies close to the border. It records in workingOrigin_ where the input's pixel (0, 0) sits in the working image. It returns NOT_FOUND with ERROR_STATUS_FAIL if padding cannot be done.

On the reader side, every conversion back to image coordinates has to subtract that origin before scaling. That covers the four corners passed to onDetection and stored in result.location, and the debug circles drawn in decodeSecondPass. I am changing toImage to take the origin rather than adding a separate offset step, so that no call site can forget it. The detector's own debug lambda needs the same shift. A symbol away from the border gets an origin of 0, so its behaviour does not change.

Corners are the subtle edge case. A line end traced in the margin can fall a pixel or two outside the real image, for example at -1 or at cols. The corners go to a callback and into the result, so they must be valid pixel coordinates. I am clamping each corner to [0, width-1] and [0, height-1], guarded with max(…, 0) so a degenerate size cannot invert the clamp bounds. The debug points are not clamped: they only feed cv::circle, which clips on its own, and that drawing already sits inside a try/catch.

Tests should pin down three things. First, a zint symbol with 2-pixel modules reads for every margin from 0 to 12, and also with zero sides and 10 pixels top and bottom, at both 2 and 4 columns. Second, its four corners lie inside the image and within about 3 pixels of the symbol's true corners. Third, the detector's working image grows by twice the origin, the margin pixels are white, and lines match the drawing once shifted by the origin. A symbol placed away from the border must keep an origin of 0. The second-pass trimming test should also cover the no-quiet-zone case.